On the operator register's permission page, some permissions the program checks for have no box the manager can reach. In particular, "restore access passwords" and "adjust access permissions" sit among the counter's sales options instead of on a tab that shows. So a manager cannot make another stored operator a manager. The only manager is also stuck holding "Operadores" forever. Separately, operators whose stored codes use an older form, such as six digits, are refused at sign-in even with the right password. Every checked permission should be tickable on a visible tab, and older codes should keep working.

Today `montaareasenha` lays the boxes out by group. The first page gets the general options: mensalidade reversal, opening and closing the till, capital in and out, and the command bar. The two permissions that govern operators and their passwords, `RestaurarSenhasDeAcesso` and `AjustarPermissoesDeAcesso`, are placed with the counter's sales options. A person cannot reach them there, so they cannot be ticked. The manager rule needs "Operadores" and "Ajustar permissões" together on some other active operator before the last manager may drop either. Since nobody can give the second one, Ana is locked in as the only manager. Saving her page without "Operadores" only ever brings back the "Dê essas duas permissões a outro operador ativo antes" warning.

I could special-case the sales page so it shows, but that page belongs to another context. The cleaner move is to put those two boxes on the first page with the general options, before the command bar. Their frame then still lands below them in the grid, because its row is computed from the count `coloca` returns. The layout fixes the reachability.

Testing whether `isVisible()` is true right after construction would prove little, because a box on an unselected tab is hidden yet still reachable. So the tests should act as a person does. They click through the tabs of `mpacesso` until the box is visible, then focus it and press space. A box that no tab ever shows, or that shows disabled, counts as missing. On that basis I want one data-driven test covering the table of guarded commands. That means every `permissao::Permissao` the program actually asks for, from `FluxoDeCaixa` through `ConfiguracaoPadraoDoSistema`. For each one, on a stored operator with no permissions, the test checks that the box's caption matches `legendapermissao`. It then ticks the box, saves, and confirms "Permições de Acesso Alteradas com Sucesso!" and the stored flag. Finally it repeats with the box unticked. That pins down both the layout and the wiring from each box to its index.

A second test walks through the manager story. Ana first tries to drop "Operadores" and is refused, and her flag stays set. She then loads Beto, ticks "Operadores" and "Ajustar permissões", and saves. His stored permissions become the full expected set, which includes 4 and 35, and `existegestor()` holds. She reloads herself, and this time giving up "Operadores" succeeds. Reloading between operators through `carregaoperadorcodigo` also checks that the page reads each operator's own rows.

The code question is linked. Sign-in, the signed-in operator's rights and the manager rule should all read an operator the same way: the code whole, whatever its form. Today a row under a code like "123456" could never sign in. That is why the six-digit case in this password table expects refusal. With the code read whole, the old six-digit operator with the right password is accepted, and that row must flip to true. Its name should say it is an old code that gets in. New operators still have to take five digits, so `recusacodigo` keeps its check, and only its comment changes to say that older codes are left as they are. Likewise, the master-password case in the sign-in tests changes, because a manager under "123456" now counts as someone who can sign in and manage. A code the list truly cannot read, such as one with embedded spaces, should still leave the master password accepted.

Edge cases to keep in mind are codes like "1", "001", "000001" and "ABC". There are also operators with several permission rows from older data, where the last stored row should win. The sign-in tests cover those, and I should check that the permission page reads the same rows consistently.